The astrological tables dialog lists the coming lunar aspect moments in one fixed zone text: the chart's own zone, or the zone picked in the combo box. When the chart's place changes summer time or zone during the 380 days covered, the listed dates and times are off by the shift. Without a pick by the user, each moment should be shown on the clocks of the chart's place, in the zone in force at that moment. A zone the user actually picks should still win. The dialog should also say which zone or clocks the times are in.

Today `TfTabelas::zoneText()` returns one string. If the combo has an index above zero and the text passes `validZoneText`, that text is used. Otherwise the slot's `birth.zoneText` is used. `compute` passes that string to `lunarAspectTable`. `dateText` formats with `formatMoment("+d.m.a", zoneText(), jdUT)`, and `showTable` hands the same string to `tableTime`. So a table spanning more than a year stays on one offset the whole time. It also matters that `openFor` preselects the chart's own zone in the combo. The current check can't tell that preselection apart from a real choice, so the combo's zone wins even when nobody touched it.

The fix is to carry a clock instead of a string. I'll have `clock()` return a `PlaceClock`. If the user picked a zone, it returns a fixed `PlaceClock({chosen, false})`. Otherwise it returns `placeClockOf(ws_.atlas.get(), birth)`, which per the header comment falls back to the chart's own zone when the atlas lacks the place or the zone was typed by hand. To tell a real pick from the preselection I'll add a `zoneChosen_` flag. It is set only in the combo's `activated` handler and reset in `openFor`, after the index is preset. `activated` fires only on user interaction, not on `setCurrentIndex`, so the preset can't trip it. The prediction date panel and the events dialog are being moved the same way, so this keeps the three consistent.

I could have kept the string and tried to pick a zone per row. But the per-moment offset has to come from the place's zone history, and `PlaceClock` already owns that through `moment` and `zoneName`. `lunarAspectTable` and `tableTime` need to take the clock too, so their signatures change in the techniques code. Callers elsewhere, such as the printing of the tables page that probably reads `zoneText()`, still need a look, since the old accessor goes away.

In `showTable` I'll build the clock once and pass it to `dateText` for the first and last labels and for every row. I'll also add a word-wrapped `zoneName_` label (`LBFusoTabela`) showing `textOf("HorasEm")` with `clock.zoneName()`, so the user sees whose clocks are meant. The "HorasEm" key must exist in the language files with a `%1` placeholder. The old code skipped computing the zone for an empty table. Now the label always shows the clock name, which is fine because it shows even with no rows.

Edge cases to keep in mind. First, the first combo item, index 0, is the local-mean-time item; it still falls through to the place clock, even when chosen. Second, a chosen text that fails `validZoneText` also falls back. Third, reopening the dialog for another slot must clear the choice, which the reset in `openFor` covers.

Tests should pin down a few things. With no user activation, a moment across a summer-time change at the chart's place shows the shifted local time, and the first and last labels agree with the rows. After activating a listed zone, every row uses that fixed zone. Reopening via `openFor` reverts to the place clocks. For a place missing from the atlas, the times match the birth zone text as before.